The context in which an expression is evaluated is too coarse today. A single catch-all context covers both "evaluate once" and "evaluate for each item of a make", and the old make-context label is even used for the parenthesised text of a make. The contexts should say plainly whether an expression runs once, per make item or per convert item. Every evaluator, including the test doubles in the statement-framework tests, should keep compiling and resolving against the reworked evaluator interface, with the same reported messages.

The statement-framework tests build a Test_Evaluator double and call factory.create_evaluator with Statement::generic. The contexts are being split. Code that evaluates once gets its own context, and make and convert items get theirs, with in_make and in_convert going away. Every call here that passes the old generic context should therefore pass the evaluate-once context. Those tests check maker resolution, unsupported expression shapes and empty parentheses. None of them depends on per-item evaluation, so "once" is the honest equivalent, and the expected error texts such as "9: Empty parentheses cannot be evaluated." should stay the same.

The Evaluator base probably now requires each evaluator to state which context it needs, through request_context, and to supply a string task through get_string_task, which takes a Prepare_Task_Context and an optional key. Test_Evaluator is a pure double that never executes anything. An empty Requested_Context and a null task are enough for it, and that is the same shape I am giving Recorded_Expression in the other test file. I should not give the double real behaviour, because that would blur what these tests check: only resolution and error reporting.

One subtle point is the factory change. When a token maker accepts a node but the return-type checker refuses it, create_evaluator now returns null without falling through to the "" maker or the shape-based error. The test makers_of_one_function_decide_together compares errors.static_errors exactly, so it should pin down that no duplicate or fallback message appears in that case. Whether any existing case actually hits that path still needs a look, and the expected messages in the case table may need checking.